Navigating a recording in the player is clumsy. The only way to move is to drag the playbar and drop it. There is no way to skip a few seconds forward or back, to jump to the next or previous slide, to jump to either end, or to step one frame while paused. A drop with a distant key frame also stalls before any picture appears. Dragging shows nothing under the thumb. I want these moves added, each showing the new time on screen. A seek should show a picture at once and refine it to the exact frame, and stepping back repeatedly should stay cheap.

At present the engine's only way to move is PlaybarStopChanged. A drop there rebases the clock, drops the waiting pictures and decodes the picture at the target from its key frame in a single call. The recording interface can decode one frame or decode from a key frame, and it can find the nearest video record. It cannot decode a range of frames, and it cannot say which key frame a frame depends on. That missing piece is what keeps frame stepping back and incremental seeking out of reach.

I am extending the recording interface with DecodeRun(first, last, keep) and KeyFrameOf(index). DecodeRun decodes from a key frame to a target and turns only the last `keep` frames into pictures. KeyFrameOf tells me where a run has to start. The test double in this test file wraps the real recording, so it needs both overrides passed through to the inner one. DecodeRun also has to honour the existing Fault::Decode injection, so decode failures during a run can still be exercised.

On the engine side, a seek shows the key frame's picture immediately. The frames in between are then decoded by window-thread tasks in batches, which keeps the window painting. A new seek abandons the previous run. Playing on while a run is pending finishes the run first, so later frames decode on the right reference. That is why ShowVideoRecord checks m_seekRun before anything else. I keep the simpler path of decoding everything synchronously out of the design, because a long key-frame interval would freeze the UI.

Backward frame steps reuse a cache of the pictures a run kept. Without it, every step back would redo the whole run from the key frame. The catch is that the decoder then stands at the end of the last run, not at the shown picture. So Play has to forget the steps and force a decode from the key frame. The end of playback goes through EndReached, which stops and notifies, so the new skips never trigger it.

The edge cases I must handle are these. Skips are held at the first and last record. There is nothing to do after the last slide or before the first, and in that case there must be no OSD at all. "Previous slide" from inside a slide goes to that slide's start, and from a slide's start it goes to the one before. Steps happen only while paused, so from playing or stopped a step does nothing. A step back at the first frame and a step forward at the last frame do nothing. Dragging while stopped shows nothing. Dragging while paused shows only the key frame under the thumb, throttled, and skips a key frame that is already shown.

The tests pin all of this down using a "meeting" fixture, records every second with slides at 4.5 s and 12.5 s. A table-driven test checks for each skip the index, the paused state, the pending resync, the time label, the thumb position, the OSD text in brackets and the picture. A playing skip checks that the waiting picture is dropped and that playback continues from the new time. A fixture with key frames 30 frames apart checks two things: the key frame appears first and each frame is decoded once, in order; and a quickly abandoned seek decodes nothing after its key frame. A back-step test over 30 steps from one key frame expects exactly two decodes, with FrameStepCacheSize asserted as 24. The same test checks that playing on starts decoding from frame 0.